A simulated device's scene is fixed today. The rig description has no way to say which scene a device should look at. I want each device entry in the rig to accept a `scene` key naming a scene file, and the simulator should load it when it starts. Relative paths should make sense when the rig itself comes from a file. If a scene file is missing or bad, start-up should fail with a clear error rather than running on a wrong or empty scene. Without this, testing against different scenes means rebuilding the simulator.

`parse_rig` walks the per-device keys (`baseline_mm`, `boardmodel` and the rest) and sends anything it does not know to a final else branch, which probably rejects it. `load_rig` picks the rig text from one of three sources, in order: text set through `tuvo_sim_set_rig`, the file named by `TUVO_SIM_RIG`, or `kDefaultRig`. It does not tell the caller which file the text came from. That file location is what a relative scene path has to be resolved against. So I'm adding an out-parameter for the rig path. It is set only on the environment branch and stays "" for set text and for the default rig. The local `const char* path` in that branch would shadow the new parameter, so I'm renaming it to `env`.

The `scene` key itself only records the string into `d.scene_path`. I'm keeping file reading out of `parse_rig`: it works on plain text, has no idea where that text came from, and should stay easy to test. The actual loading goes in a separate `load_scenes(rig, rig_path, &why)` step, declared in `world/scene_file.h`. `SystemInit` calls it right after the rig parses and before `w.devices` is touched. A failure there returns `Error_InvalidArgument` carrying the loader's own message. That message is not prefixed with "rig description", because it is about a different file. `DeviceState` needs the new `scene_path` field, and `load_scenes` still has to be written. Devices with no scene should probably keep their current behaviour.

Tests should pin down several cases. The `scene` key parses and is stored. A relative scene path in a rig loaded via `TUVO_SIM_RIG` resolves next to that file. A missing scene file makes `SystemInit` fail and leaves the world uninitialised, so a later retry can still work. Rig text set through the control interface passes an empty rig path; relative paths in that case probably resolve against the working directory, and a test should fix whatever is chosen.